Repair copies of damaged files are written to the batch job's temporary folder. That folder may sit in memory or on a small partition, and a copy can be as large as the song, so a repair can fill the disk mid-copy. Repair copies should go to a private folder on disk, and a copy should not start when there is not room for it plus a margin. Separately, a short clip that replaces an existing file is marked as a failed encoding even when its length matches its source. It should be accepted.

Today `processFile` names the repair copy inside `job.tempFolder`, and `repair` copies the user's file there with `QFile::copy`. The CLI front end hands `tempFolder` a private temporary folder. A repair copy is as big as the source, so putting it there risks filling a folder that is probably memory-backed or small. There is also no check before the copy begins. A copy that runs out of space only fails partway, after it has used up whatever room was left on that disk.

I will give `BatchJob` a separate `repairFolder`, documented as private, on disk, ending with "/", and falling back to `tempFolder` when empty. A small `repairFolder()` accessor applies that fallback, and both the naming in `processFile` and the copy in `repair` go through it. Before copying, I create the folder with `platform::createPrivateFolder`. I then compare `QStorageInfo(...).bytesAvailable()` with the source size plus a fixed reserve of 64 MiB, so the copy leaves room for everything else. When there is too little space, the file ends as `RepairCopyFailed` with the ENOSPC error text. That is the same status and kind of reason that a failing copy already reports, so front ends need nothing new.

The check has edge cases. A negative `bytesAvailable` means the size is unknown, and I let the copy proceed rather than refuse every repair on such filesystems. A missing or unreadable source gives a negative `fileSize`, which only makes the threshold smaller, and the copy itself then reports the real error. If the private folder cannot be created, the storage query probably comes back invalid, and the copy's own failure path takes over. A separate repair folder is better than enlarging the temp folder or moving `tempFolder` wholesale: other users of `tempFolder` may rely on it staying small and fast, and journals already have their own folder.

The CLI needs matching changes. It takes a `repair/` folder under the user cache folder and uses a per-process `cli-<pid>/` folder inside it. It clears ended run folders there as it already does under the temp root, and it removes the folder's files on both exit paths. The `AddContext` options' `tempFolder` also has to point at the repair folder, since adding files with repair enabled probably copies there too. Other front ends keep working unchanged through the fallback, though they should probably be given a disk folder as well.

The second fix is in `check`. When an output takes the place of an existing file, `ScanStream` must return 1 before `IsWholeFrameChain` is even consulted. That scan insists on a minimum number of frames, so a genuinely short clip is rejected as `EncodingFailed`. This happens even though `checkLength` has just shown its length matches the source. I will have `checkLength` report through an out parameter whether the verdict was `Passed`. A walk that counted matching audio has already recognised the stream, so `check` skips the scan in that case but still requires a whole frame chain. Outputs that were only let through because no length could be compared still go through the scan.

Tests should pin down several cases. A repair folder with less free space than the source plus reserve should give `RepairCopyFailed` with the ENOSPC text and leave no copy behind. An empty `repairFolder` should place copies in `tempFolder`. A very short clip re-encoded over an existing file, with matching length, should be placed rather than refused. An output that fails the frame chain should still be refused even when its length passed.